Much of the code is still wrapped at an older, narrower line width than the project's formatting settings now use. Running the formatter over any touched file rewraps dozens of unrelated lines: declarations, trace macros, and calls that pass lambdas. Real edits then get buried in whitespace churn and reviews get harder. I want the sources brought into line with the current formatting rules in one pass, with nothing else changing. No renames, no reordered arguments, no change in behaviour or in how the trace macros expand. That way later changes only show their real content.

Right now the trace header wraps the CArdoTrace member declarations early. OutTV2, OutTV2V, OutTVFix, OutBinary, OutTVBin2, OutTVBin2Secure and StoreBin each break their parameter lists well short of what the formatter now allows. The KEB_TRACE and KEB_TRACE_AS macros put the `if (g_trc.IsEnabled())` test and the `g_trc.OutTV2(...)` call on separate continuation lines, with the backslashes aligned to the old width. The same pattern appears in RQ_TRACE and in the matching out-of-line definitions, the KEB_TRACE and OutTV2 call sites, the Forward wrapper, and the `rq.Run(...)` calls that take two lambdas. None of this is wrong. It is just laid out under older settings, so any formatter run on these files produces a large diff unrelated to the edit.

The cleanest fix is one sweep that applies the current formatter to every affected file at once: the header, its implementation, and the callers. Rewrapping by hand, or only when a file is next touched, is worse. It would keep the tree inconsistent for a long time and mix layout noise into functional changes, which is exactly the problem. The header and the source holding the definitions have to move together, so each declaration and definition pair reads alike.

The macros need the most care. With the wider limit the formatter puts the `if` and the OutTV2 call on a single line inside the `do { ... } while (0)` body and realigns the trailing backslashes. Expansion is unchanged. The flag is still tested once, and argument evaluation is still skipped when tracing is off, which the comment above KEB_TRACE promises. I also need to keep the `__attribute__((format(printf, 6, 7)))` on OutTV2 attached to the declaration when it moves to its own continuation line. The parameter order doesn't change, so the indices stay correct and format checking of trace calls keeps working.

For the calls that pass two lambdas to `rq.Run`, the formatter now opens the call and puts the driver argument and each lambda on following lines, indented one step. That reads oddly next to the old layout, but it is the formatter's output and I will not fight it with local overrides. Long string literals in the DRV_UpdateSector error path and the format strings in MscFindDirEntries stay whole. Only where the breaks fall changes. Other files with the same layout probably need the same treatment, so I will run the formatter over the whole tree rather than just the files I happen to know about.

To check it, a build of the old and new tree should give identical object code, since only whitespace and line breaks move. Running the formatter in check mode afterwards should report nothing to change. A deliberate format mismatch in a KEB_TRACE call should still draw a printf-format warning, which shows the attribute survived the move.